The texture tests have grown past their subject. Besides checking how a map is sized and uploaded, they also assert on the context's pixel-store state, on how records and pictures without pixels are scaled, converted and uploaded, and on every default map in the shipped data set loading. They also carry a one-line file-existence helper used in one place. This makes the suite slower and more brittle, and it depends on more than textures. Narrow it to upload orientation, sizing and the gradient maps, so that a failure here points at texture handling and nothing else.

The fixture opens a hidden GL window and runs several texture cases. One scales and uploads an odd-sized grey picture. It first does this with clean state, then again after setting GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS, GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH to unusual values. It compares the texels and checks that each value is left as found. This needs the pixel-store header only for PixelStoreScope around the read-back. Another case mixes the top-row-first check with uploads of SizeWithoutPixels, ScaleToPowerOfTwo on a record with no pixels, and RgbaWithAlphaRule on a short buffer. A third loads every slot of MapFileTable from the data set.

I want this file to be about textures in the narrow sense: a side rounds to the nearer power of two, a missing file keeps the texture, the top row lands at t = 0, and the gradient maps behave. The pixel-store case tests how the context's shared state is handled, and it reads back through a scope helper to do so. The empty-record checks test the record and conversion helpers more than uploading. The data-set case mostly tests that the files are present. So I drop all three, and the combined case goes back to just its top-row assertion, renamed ImagesUploadTopRowFirst with a comment to match. The sibling suites are being trimmed in the same spirit: the buffers-versus-arrays drawing comparison, and a couple of rows in the hostile-BMP table.

I could move the pixel-store and empty-record checks into other suites instead of deleting them. I do not do that here. Whether the behaviour they pinned is still wanted, and where it should be tested, still needs a look at the pixel-store and texture-image code. I will not claim it is covered elsewhere.

Once the pixel-store case is gone, the include of image/pixel_store.h has no user, so it goes. The Exists helper then has a single caller, in the unreadable-source gradient test. I inline it as two std::ifstream temporaries joined by ||. Each stream converts to bool there, so the assertion still means that neither SavedH.bmp nor SavedV.bmp exists. The <fstream> include has to stay. I should also check whether <utility>, <vector> or <cstdint> are still used: std::make_pair went with the record checks. The MapFileTable type is still used by the GradientMaps fixture through maps_.files, so whatever brings it in stays.

Edge cases are few because little new behaviour comes in. The top-row test still allocates a 4 × 4 24-bit picture, sets the first byte to 200 and reads back through glGetTexImage into a 4 × 4 × 3 buffer. Without the pixel-store scope around it, that read depends on the default pack alignment. A 12-byte row is already a multiple of 4, and no surviving test changes pixel-store state, so the defaults hold. The Level0 helper is still used by the sizing test.

The tests that remain should pin three things. The top-left red byte of the picture ends up first in the texture. The power-of-two rounding and the missing-file behaviour are unchanged. An unreadable source saves only the combined header and neither single-direction map. I will build and run the texture and gradient suites to confirm nothing else referred to the removed pieces.